On the stability results list, the leaning wall under road earthworks shows the resultant's distance d against its limit L, but not how L was reached. The detail pages are moving to state L as B/2 − B/n with the case's own values (for example "1.800/2-1.800/6"), and the list should match. Under each case's d and L it should give those terms, in a column wide enough to hold them. An n of 2 taken from another wall's seismic standard gives L = 0. A case with no n shows L as dashes, with no terms and no stray "B" or minus before them.

PrnAnteiList writes the list as markup cells. For the leaning wall, each case takes a block of rows in column 4: d, the comparison with L, and the verdict. The other files suggest the old wording. LeaningLine used to give the limit as a fraction of B, such as "B/3=0.600" or "B/3.33=0.600". Those are readings of L after the fact, not what the guideline works from. An odd n gives a strange divisor. An n of 2 gives L = 0, and a B/something label probably cannot express that cleanly. Since the overturning page model and LeaningLine now write "L=1.800/2-1.800/6=", the list is the one place still using the old form, and it has no test for this wall type.

I want the list to put the terms in their own row beneath the comparison, not in the same cell. A list cell is narrow, so pushing "1.800/2-1.800/6" onto the comparison line would crowd or clip it. A separate row keeps the d line and the verdict line as they are and lets the terms stand alone. So each case takes four rows here. Column 4 has to widen to hold the longest terms, and column 5 gets its own width. I will pin both in the test, as COLWIDTH=19 for column 4 and 13 for column 5, so any later change to them is deliberate.

The edge cases follow from how L is built. With n 0 the terms are just "1.800/2", with no subtraction. With n 6 they are "1.800/2-1.800/6", giving 0.600. A d of 0.371 falls short of that and reads "&lt;" and OUT. With n 2 the terms are "1.800/2-1.800/2" and L is 0.000, so the same d of 0.371 reads "&gt;" and OK. When the case's n is kNullDouble and the result's Ea is kNullBox, L has no value. The cell should read "   L= -----" with no comparison sign, the verdict should be "→ -----", and the terms row for that case (row 16) should not appear at all. The text should contain no "B-" anywhere, so no half-written term leaks out ahead of the dashes.

For the test I use a 1.8 m breadth and four cases, following the overturning page test in the other file. The cases are n 0 with d 1.119, n 6 with d 0.371, n 2 with d 0.371, and the null case. I pass the markup through Cp932ToUtf8 and look for each expected cell by its SROW/SCOL, so both the text and its position are checked. I add two negative checks for the missing row 16 and for "B-". The cell strings are exact, including the leading spaces and the "OK " padding, because the list aligns by fixed-width text.

This is the third test that sets the wall type, Sisin, ChkSlide and nTentou and then calls SetnCase, and the setup is the same five lines each time. I will fold them into a small helper, Settle. The two existing tests, the overturning codes one and the rounding-onto-the-limit one, will call it, so the new test stays focused on what it checks. The helper only assigns fields in the same order as before, so those tests' behaviour should not change.

The production side of the list still needs a look. Its column widths and row stepping for this wall type have to produce these exact cells. It should take n from the case, as OverturningPageModel now does through its case index, and build the terms with the same shared formatting as LeaningLine so the two cannot drift apart.